The uninstaller refuses a whole log over entries that a real installation can legitimately write. Examples are a relative file path, a registry key the script spelt with an unknown or lower-case root, a group name containing a backslash, or an extension whose document type looks like a path. Such a log should still be undone. Anything that should not be acted on stays in place and is reported with its reason, and only truly damaged logs are refused. Extra per-entry data must also stop polluting the fixed-layout sections that other uninstallers read line by line, while older logs still read as before.

Today the plan builder treats almost any odd value as damage. `TLogEntries::Path` calls `Damage` with "is not a full path" whenever `WellFormedPath` fails. So a script that recorded `App\a.txt`, or a file climbing out with `..`, makes `MakeUninstallPlan` return false and nothing is undone. Registry keys like `Software\P` or `HKEY_CURRENT_USER\`, group names like `a\b`, and an extension `.a\b` are handled the same way. The tests pin each of these as a refusal. Those entries were written by the installation itself, so refusing the entire log punishes the user for one line the installer cannot act on.

I want to separate damage from entries that should be kept. Damage becomes structural: a counted entry that is missing, a counter that is not a count, or an entry that is empty, since an installation never records nothing, besides a few malformed values such as an extension without a dot or a Top that is not a parent. A new `Entry` check covers the empty case. `Path` builds on it and trims only well-formed paths, handing others back unchanged. Deciding whether to act then happens later, and what isn't acted on lands in the skipped list as `TKeptReason::Outside`. I prefer this to loosening `WellFormedPath` itself, because the relative path really must not be deleted. It just must not sink the rest of the log.

Registry keys need to be read by the rule setup used to write them. Roots are matched in any letter case. An unknown `HKEY_` root falls to `HKEY_CURRENT_USER`, and the sub-key keeps its own spelling. A value with no backslash, such as `HKEY_CURRENT_USER` alone, is a key of that name under HKCU, which sits directly under the root and is too high to remove. The bare root with a trailing backslash is kept too, and text naming no key is kept as written. `TNamedElsewhere::Add` currently compares with only `Upper(TrimSlash(name))`, so `HKEY_BAR\Software\X` and `HKEY_CURRENT_USER\Software\X` count as two keys. It has to canonicalise registry names with `CanonicalRegKey` so one key spelt two ways across `UnRegs` and `UnRegsBDE` is removed once. A key's recorded Top must also be compared after canonicalising, so `HKEY_FOO\Software\V` is a valid parent of `HKEY_FOO\Software\V\P`. A Top under a different root remains damage.

The second problem is layout. The sections from `UnParvane` through `UnAssociates` are read line by line by other uninstallers. The `UnReg<n>Top` and `UnItem<n>Type` keys that the current writer puts inside them break that. These details move to an `UnDetails` section keyed as `UnRegs.UnReg1Top` or `UnAssociates.UnItem1Type`, and the writer keeps that section last. Old logs still carry the keys inside the fixed sections, so the reader looks in `UnDetails` first and falls back to the old place. Damage messages name whichever section the bad value came from. Section and key names go into one shared header so writer and reader cannot drift, and `CollectOther` and the registry loop use those constants instead of literals.

For groups, a backslash makes a path and square brackets probably end the shell's command, so such names are kept. Parentheses are fine, and an empty group name simply made no group. For associations, `txt` without a dot and `.a.b` stay damage. `.a\b` and a document type like `x\y` are kept, and `.d e` is sent. I also need to check that a file is kept when it climbs above the installation folder or its backup is relative.

The tests should pin the narrowed damage messages, including "is empty", "is missing", "is not a count", and the Top mismatch in both locations. A table should cover each kept-or-sent case, with the log and folder steps still last and the kept list in its order. One more test should read the same plan from a new-style log and from an old-style log, checking the type, the canonical path and the canonical Top.